The header declares integer_length, a separate call that reports how much of the text an integer takes. This duplicates what the length-reporting decimal_to_int32 overload already gives in the same pass. Remove the redundant call. Document the length overloads on their own, so readers see exactly what length means without being sent to other functions.

Right now integer_length only wraps match_integer, discarding the value into an ignored int32, and the overloads decimal_to_float and decimal_to_int32 that take a length are documented as behaving "as decimal_length and integer_length below do". Anyone who needs where an integer ends can already get it from decimal_to_int32(text, length) while reading the value. So the wrapper is a second way to do the same thing, and it is probably there for a test more than for real use. I drop its declaration and its definition. I keep decimal_length, because its comment still serves as the float-only length query. I rewrite the overload comment to state the meaning directly: the index just past the number's last character, with leading white space included, or 0 when there is no number. For the integer, that means 0 when there is no digit.

The DecimalLength test loop checks integer_length against c.integer. That assertion has to go. The case table probably still carries the integer column. The loop then compares the value that decimal_to_float's length overload returns with the value from the plain call. I should check that the integer overload's length is still pinned against c.integer in that loop, including the no-digit case that gives 0. Other callers of integer_length need a search before removal.